Saving a document with a kept-as-is picture (such as a metafile) to RTF can change the size it shows at when the file is read back. The writer keeps the picture's original goal size and works out a scale from it, but that scale can land outside the range the reader accepts, or round to a size that differs from what was shown. Very large width or height values can also overflow the conversion to twips. A picture should read back at the size it was shown at, and an extreme size should not break the output.

In `writePicture`, for a stored picture, I take the goal as the stored goal size, or `twips(w)` when none was stored. I then set `picscalex` and `picscaley` as `lround(w * 1500.0 / gw)`, which is shown twips over goal, as a percent. Nothing checks that result. A small stored goal with a large shown size gives a scale the reader clamps to its own bounds, so the picture comes back a different size. Rounding to a whole percent can also drift off the shown size. Separately, `twips` runs `lround` on an unbounded double and casts the result to int, so a huge `ImageWidth` cannot be represented. `w` and `h` are never limited to what the reader will display either.

I plan to clamp `w` and `h` to between 1 and `MaxDisplayPixels`, which the reader uses as its display limit. That constant lives only in `Rtf::Reading` today, so I move it to where the writer can reach it. I also make `twips` clamp to the int range before rounding. Both axes then go through one helper that returns a goal and a scale. It keeps the stored goal only when two things hold: the rounded scale falls within `MinPictureScale` to `MaxPictureScale`, and goal times scale gives back the shown twips to within half a twip. Otherwise it falls back to the shown size in twips, with at least 1, and its scale, which is about 100 and so usually not written at all.

I keep the stored goal when it works rather than always writing the shown size. The goal is part of how the picture was read, and the picture store now hashes the goal and picture sizes into a picture's name, so dropping the goal needlessly would change what a reread sees. A goal of 0 or less is replaced by the shown size in twips before the checks. Tests should cover three cases. A metafile with a small stored goal resized large should write back and read back at the shown size. A picture with an enormous width should write without overflow and be clamped to `MaxDisplayPixels`. A picture whose goal is kept should still round-trip with an unchanged goal.